Every late-bound call that passes arguments builds its VARIANTs by hand, so the same VariantInit-and-fill code is repeated across the Outlook wrappers. New Office command-bar wrappers also need these arguments, plus a way to leave optional arguments out the way Office's own C++ callers do. Argument building should be shared, consistent and easy to get right.

Right now the explorer, namespace, mail item and selection wrappers each fill a VARIANT inline: VT_I4 for Explorers.Item, VT_INT for Selection.Item, VT_BOOL for UnRead, VT_DISPATCH for Move. The mail file keeps its own private TextArgument for BSTRs. The command-bar wrappers I am adding (CommandBars.Add, Controls.Add, Visible) would make a seventh, eighth and ninth copy. They also need an omitted optional argument, which Office expects as VT_ERROR with DISP_E_PARAMNOTFOUND rather than VT_EMPTY. So I am declaring a small set of argument builders next to InvokeByName in this header and defining them beside the dispatch helpers. I keep plain VARIANT rather than ComVariant because these arguments borrow their BSTR or IDispatch and must never be cleared. The header comment states that ownership rule, and it notes that IntArgument gives the VT_INT that Selection.Item takes.

The mail file's private TextArgument has to go, or it would clash with the shared one. The existing call sites become one-liners. I am also moving the com_object include into sorted order. A test with a fake dispatch object should check that each call's flags and argument types come through as intended. It should check that omitted arguments arrive as VT_ERROR with DISP_E_PARAMNOTFOUND and that Visible is set with DISPATCH_PROPERTYPUT. It should also check that a control that does not give _CommandBarButton is not treated as a button.